Stepping through a DataSet with first/next/prior costs a fresh search for the current row's place among the visible rows on every step. When a dataset is walked record by record, as in the year-buffer and cache-fill loops, this repeated lookup adds up. Stepping from a row whose position we have just reached should not need to find that position again. Navigation results must stay exactly as they are now.

Right now next() and prior() call visibleIndexOf on the current row to learn its index, and then move to visibleAt(index ± 1). When a filter is active, visibleIndexOf does a lower_bound over filteredRows_, and it probably searches a different structure otherwise. So every step pays for a search, even though the index we just stepped to is already known. The fix is to remember where we last placed or found a row. I'll add a mutable pair, hintRow_ and hintIndex_, and have visibleIndexOf check it first. The old search body moves into searchVisibleIndex, and every successful search refreshes the hint. A new helper, moveToIndex, records the hint when first/next/prior move by index, and then hands off to moveTo.

The hint is only a hint. Rows can be inserted, deleted, filtered or reordered without anything clearing it, so I won't try to invalidate it on every mutation. Instead I validate it on use: the row must match, hintIndex_ must be below visibleCount(), and visibleAt(hintIndex_) must still equal the row. If any check fails, we fall back to the search. That is cheaper and much less fragile than hooking every path that changes the view. The range check comes before visibleAt, so a shrunken view never reads out of bounds.

first() with an empty view keeps using moveTo(kNoRow, true, true). last() I'm leaving alone here. Tests should pin down three things. First, walking forward and back gives the same rows as before. Second, after an insert or delete lands ahead of the current row, or the filter changes, next() still lands on the correct neighbour. Third, visibleIndexOf returns false for rows that are filtered out, even if such a row was the hinted one.